After archiving, the archiver deletes or strips originals when it should not, and its report of what it kept is disjointed. A different call with the same name, size and CRC-32 as one already in the archive is taken to be that call. A call a recorder still has open can be deleted or stripped. A symbolic link can lead it to change the file it points to, or a folder-tree archive reached through a linked folder can be taken for originals. Only the very file that was archived and verified may be deleted or stripped. Every kept file should give one clear reason.

Today `FinishArchiveJob` checks each call before the originals are touched. If its verified copy is missing, or `ContainerStillThere` fails, the path goes into `outcome.originals.archiveGone`. If `OriginalMatchesCopy` fails, the path goes into `outcome.changed`, which is a plain list of strings. `ModifyOriginals` reports in a similar shape, with separate `changed`, `archiveGone` and `failed` lists. `OriginalsNote` then writes one clause per list and chooses the wording for a failure by whether it was deleting or stripping. Each new reason for keeping a file would mean another list and another branch.

The real gap is in what counts as "the same file". As far as I can tell, a call is matched to its copy by name, size and CRC-32. CRC-32 is linear, so four chosen bytes can make a different call carry the same checksum. Such a call would then be treated as already archived, and its original could be deleted with no copy of its own. The path is also re-read when the original is changed. So nothing stops us acting on a file a recorder is still writing. Nothing stops us following a symbolic link either, and a link to a folder can bring a folder-tree archive into view as if it held originals.

I want one vocabulary of outcomes: done, changed, archive gone, in use, link and failed, each with a text for the log and the note. `outcome.changed` and the modify outcome's `kept` become lists of path-and-reason pairs. The note then just counts kept files per reason. A second list beside the strings would keep the structure growing. A separate piece of code owns the act of deleting or stripping an original. It checks the path with lstat and opens it without following links. It takes a write lease, which the kernel grants only while no other program has the file open. It compares the open descriptor, not the path, against the copy. For deletion it first renames the file to a hidden name beside it, then confirms that the renamed file is the one it held and that the lease is still unbroken. If either check fails, it puts the file back. A plain "stat, then unlink" would leave a gap in which the path could change. The inflater moves out into its own unit, probably so the original's bytes can be compared with the archived entry itself rather than trusting the CRC.

There are edge cases. If the lease is refused with EAGAIN, the file is in use and is kept. If it is refused for another reason, the lease is simply not relied on. The lease-break signal is SIGURG, which is ignored by default, so it cannot kill the run. The hidden name needs RENAME_NOREPLACE in both directions. A file in the root folder needs its path built without a doubled slash.

The tests need updating to compare against pairs: `Changed` for a call that grew, and `ArchiveGone` for the vanished folder. A new test forges a call: it flips a byte and resets the last four bytes to restore the CRC-32 with a small helper. It then archives both folders into one zip with delete and expects two entries. The test keeps a file open for append and expects exit code 1 and "another program has it open" for both delete and strip-audio. It links a call from elsewhere and expects "is a symbolic link" with the target left whole. It reaches a disk tree through a directory link and expects the tree to keep its one file with its audio, so larger than 1440 bytes. In every case the promise that no call is lost must hold.

The repair test also gains a case without the journal. After the journal folder is cleared, `--repair` must succeed, say the directory "was rebuilt from the" data, and keep at least every entry that was held whole.